When ZINTRA_CODEPAGE names a code page that iconv does not know, zncomp starts as usual. It then reads every 8-bit source wrongly. It should refuse at start and say why, whether or not a display is available. With a display, it should stop before it writes the desktop association or hands off to a dialog that is already running. The user sees a message and gets exit code 1.

Today `run` handles the `--screenshot` mode and then goes straight on with the target. It creates the `SingleInstance` and, I expect, writes the association and may forward to an existing dialog. The configured code page is never checked. A bad `ZINTRA_CODEPAGE` therefore surfaces only as garbled text once sources are read. I will check `codePageProblem()` from the platform code_page header right after the screenshot branch, so screenshots are unaffected. If it returns a non-empty string, I refuse. The dialog is usually launched from the desktop, where nobody reads stderr, so I print "zncomp: " plus the problem to stderr and also show a `QMessageBox::critical`. Then I return 1. Checking this early is what keeps the socket and the .desktop file from being created.

The command-line entry point needs the same check in `openDialog` when no display is available. There it writes the problem to `err` and returns 1 instead of printing the usage text. A test should set `ZINTRA_CODEPAGE` to an unknown name and assert the stderr message in both cases. With a display, it should also assert that no socket and no desktop file exist. Without one, it should assert exit code 1.